Exporting large visit grids to CSV spends too much time on small allocations. Each row is first turned into a list of strings, and then each field is copied again for quoting. Time and date cells are formatted through generic formatting calls. The export should produce exactly the same bytes and run noticeably faster on big exports.

Today csvLine builds each field through quoted(), which takes a copy of the QString, runs replace() for doubled quotes, and concatenates the quotes around it. The line then grows without any reserve, and a final concatenation adds CR LF. On top of that, VisitCsvWriter::add builds a QStringList for every row just to pass it to csvLine. That means several temporary strings per field and per row. My plan is to split the work into two in-place steps: one appends a quoted field to a caller's line, writing a comma first unless the field is the first, and one appends the line end. The field step takes a QStringView and copies it straight through when it holds no quote, so only fields that contain quotes are walked character by character. csvLine keeps its behaviour. It reserves room for each field's length plus three (two quotes and a comma) plus two for CR LF, then uses the same helpers. I keep it rather than drop it because append(QStringList) and probably csvText still use it.

The writer gets a reusable m_line. It uses resize(0) so the capacity survives from row to row, and both paths share appendEncoded. timeText and dateText switch to snprintf and keep the existing output. Fractions are zero-padded to four digits and their trailing zeros trimmed, which only happens when the fraction is nonzero. Tests should check that add() emits the same bytes as csvLine(lineFields(line)), covering quotes inside fields, an empty field, the first field with no comma, and times with a zero fraction, with a fraction like 0500 (giving .05), and with a full four-digit fraction.